Loans with interest paid in advance give wrong figures in several places. Under the simple advance-interest method, interest still builds up between term dates, although each term's interest is paid at its start. The opening row does not show the first term's interest as paid. A skipped month with no payment still gets the first-term correction, so it would be paid out to the customer. A loan's final settlement books interest that ignores that correction. A repayment-free stretch on an annuity is split as an annuity rather than as interest only. Each loan's schedule and totals should match what the customer pays.

Today `ajourfoerRente` charges interest for any period since `Laanet.saldo.ajourdato` unless the loan is in an interest-free stretch. Under `renteberegning::serieEnkelForskudd`, each term's interest was worked out and paid when the term began, so charging interest for the gap between term dates counts it twice. I will add a condition next to the `rentefri` check so that this method skips `reknrente` and the stepwise record. I am not changing `reknrente` itself, because the other methods still need interest in arrears.

In `startlaan` the simple method sets `saldo.rente.belop` to zero before `melde(utbetaling, trt::kOppgjor)`. That means the settlement row never shows the interest the advance payment covered. I will move the zeroing to after `melde`. The row then carries the first term's interest as paid, and the balance still owes nothing until the first due date.

In `terminOppgjor`, `SR.termb1korr` is always set from `forsteTerminKorr()`. When `SR.sisteinnbetaling` is zero, as in a skipped month, the correction still gets added to `p`, and that would pay money out to the customer. The correction should be zero whenever the term pays nothing. In `bokfoerBetaling`, the branch that closes the loan adds `betaling - avdrag` to `innbsum` as the interest share. The repayment there was worked out from the payment including the first-term correction. So under `kFoersteTerminKorr` I will add `SR.termb1korr` back and then clear it, so it cannot be applied a second time.

In `betalTermin`, the annuity branch prepays the coming term's interest from the payment. That branch is wrong for a repayment-free stretch marked `kSerieForm`: there the payment is the interest alone, and the coming term's interest is paid on top, as for a serial loan. I am adding `!(kSerieForm)` to that condition rather than building a separate path, because the existing fallback already handles the serial shape.

Other places change with this. The loan-amount search for a serial loan should compare the last repayment, not the last payment, against the given term amount. That needs the simulator to track the capital after each settlement. The portfolio should stop overwriting each loan's observation date. Tests should pin down the following:
- a simple-advance loan accrues no interest between due dates;
- its opening settlement row shows the prepaid interest and leaves zero owing;
- a skipped month carries no correction;
- a loan's final payment books interest that includes the first-term correction, and the correction is used only once;
- a repayment-free stretch on an annuity pays only interest plus the next term's interest.